When a peak in the spectrum could come from several elements, identification picks whichever candidate scores highest, even when that means bringing in a new element on the strength of one line. Prefer explanations by elements already identified, and by candidates whose second line is present, so results are not cluttered with spurious elements.

Today the loop over candidate elements and their series keeps whichever `ElementCandidate` has the larger raw `score`. The same comparison is used in the later pass that goes through `bySecondLine`. A raw score says nothing about context. An element that is already in `result_.elements` is a cheaper explanation than a new one. A candidate whose `secondPeak` was matched has corroboration. A lone line has none. So a single coincidental line can outscore a known element and introduce a false identification. I don't want to change `evaluate` or the scores themselves, because those feed other things, such as the variance claimed. I'll instead add a ranking used only to choose between candidates: the score is doubled for a known Z and halved when `secondPeak` is negative.

Both selection loops must use the ranking. Ranking only changes which candidate wins, not whether one exists, so the `std::optional` handling stays the same. Known elements depend on the order in which peaks are processed, and that order probably deserves a look. A test should build a peak where a lone-line new element has a somewhat higher raw score than an already-identified element, and check that the known element wins.